Two problems with the Spotify lookup. The access token from the token endpoint is accepted as long as it is a JSON string, and it is then placed in a request header line. A malformed answer whose token contains line breaks, blanks or other control characters, or is empty, should be refused outright rather than cached and sent. Also, when a lookup is cancelled while the search is running, the log should not claim "Kein Ergebnis" for that track, since the search was stopped rather than finding nothing. Some overlong lines could be wrapped as well.

Today `parseTokenResponse` reads the token answer and refuses it only if `access_token` is not a string or `expires_in` is not an integer. Any string passes, including an empty one or one holding "\r\n" followed by text that looks like another header. `fetchToken` caches the token on success, according to its header comment, and the token then probably goes into the Authorization line of the search and artist requests. The header comment calls the reading functions pure and says they accept any bytes, so the right place to reject a bad token is the parser. A refused token is then never returned or cached, and the caller takes its normal no-token path.

I'll add a small helper, `isHeaderSafeToken`, next to `isSuccess`. It rejects an empty string and any character outside 0x21–0x7E, which leaves only visible ASCII. It excludes space, tab, CR, LF, DEL and everything non-ASCII. I'm not stripping or escaping the bad characters, even though the nearby `scrub` helper might suggest cleaning text. A token that has been altered would still be wrong, and a silent repair would only move the failure into a confusing 401 later. Putting the check in the parser also means the cached value can always go into a header as it is, with no separate check at each place a header is built. Base64 and the usual opaque token alphabets fall inside this range, so real tokens are not affected. I'll extend the parser's comment in the header to say that empty tokens and tokens with anything other than visible ASCII are refused.

The cancel handling in `lookup` is a separate issue. Right now, after `searchTrack` returns, the code checks `cancel.isCancelled()` before checking `hit`. That throws away a hit that arrived just as cancellation was requested. I'll change the order: test `!hit` first, and inside that branch return quietly if the lookup was cancelled, because a missing hit then means it was stopped, not that nothing was found. Only when the lookup was not cancelled is the "Kein Ergebnis für" line logged. If a hit exists, the flow continues to the genre step. Whether the later steps check the cancel token themselves still needs a look, so I won't claim more about them here.

The remaining edits are line wrapping: the objectList call, the Basic Authorization header in `fetchToken`, the `lookup` signature and the `line` lambda. The same wrapping applies in the header, in the Discogs service and in the tests, with no change in behaviour.

The tests in ReadsTheThreeAnswers should pin down that `parseTokenResponse` refuses a token with an embedded "\r\nX-Evil: 1", a token with a blank in it, and an empty token, each paired with a valid integer `expires_in`. They should also confirm that the existing happy path with "abc" and 3600 still parses. A cancellation test that checks no "Kein Ergebnis" line appears after a cancelled search would also help, if the loopback server can stall the search answer.